Drawing names come from players' files, and today they don't render properly in the menu text. Accented European letters such as Š, ř, ę, ż, ā, ň and đ are missing from the baked fonts. Any glyph the fonts lack is drawn as "?", which looks like part of the name. Names in scripts we don't carry, such as CJK or emoji, become strings of question marks.

Latin Extended-A letters should draw as themselves in every family and size. Anything still missing should show a distinct replacement mark instead of "?", both with and without the menu style applied.

The font ranges cover Basic Latin and Latin-1, then jump to the dashes, quotes and ellipsis block and the arrows. The large-size ranges are narrower still: printable ASCII plus a few marks. So a name like "Škorv" has no glyph for its first letter. ImGui's fallback is U+FFFD only when that codepoint is baked, and otherwise "?". Nothing bakes U+FFFD, so players see question marks. The decoder already maps broken UTF-8, surrogates and codepoints above 0xFFFF to the replacement character. That mapping is wasted while the atlas has no glyph for it.

The fix is to add 0x0100–0x017F to the full ranges and 0xFFFD to both range tables. I'm deliberately stopping short of Greek and Cyrillic. Adding those would take the atlas from 2048 to 4096 wide and double the bake time, which is too much for a few names. Those scripts, like CJK and emoji, will fall back to the mark. I'll put that reasoning in a comment beside the ranges so nobody "helpfully" widens them later. Each face also has to contain U+FFFD, or the fallback still ends up as "?". The test should check that every family's FallbackChar is 0xFFFD, not only that the glyph exists.

Edge cases: an emoji past the 16-bit glyph space must come through as one replacement glyph, not two. Names mixing ASCII with missing glyphs must keep their ASCII letters. Applying the menu style could rebuild or swap fonts, so I'll check both unstyled and styled contexts. Separately, long names in the garage chooser need cutting so the window keeps its width. Cutting from the start needs byte offsets per codepoint, so the decoder is probably gaining a variant that records where each codepoint starts. That work is covered by its own tests.

The test will install the menu font across four families: proportional, monospace, display and terminal. It runs at sizes 11, 20, 26 and 48, all below where the large range table starts at 64, so only the full range table gets exercised. For each name it lays out one row and checks that the glyph count matches the expected codepoints. For each glyph it checks that FindGlyph resolves to the expected codepoint, meaning the letter itself or 0xFFFD. It also checks that the glyph is visible and has a positive advance, so a blank fallback can't pass.